Tests that need a model's results open each repeat the same setup by hand: set the model file path, save, analyse, open the results and run the loop. A new results-report test suite needs the same steps. The tests should be able to reach an open results window in one step, and a failure anywhere in that setup should stop the test.

Today the export-command test reaches results by spelling out six steps itself: set_model_file_path(path("model.mod")), save_model(0), analyze_command(0), open_results(), hb->run_loop(), and a check of in_results(). The new report tests need exactly that sequence after importing a batch file. Copying it again would keep the copies drifting apart, so I'm putting it in the shared fixture next to script(). The fixture has to include model/ui/model_commands.h for save_model and analyze_command.

The helper keeps ASSERT_TRUE inside, so it has to return void. A fatal assertion in a helper only returns from the helper, not from the test, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save or analysis would let the test go on against a window that isn't there. The existing export test should switch to the helper as well. That test still has to show that the results open and that the export hook is present, with no change in what it checks.